The web bindings call the old accessor spellings: `Catalogue::Code()` when registering a loaded catalogue, and `CheckedCouple::Ok()` when checking a couple before a reading. Those accessors are being renamed project-wide to lowercase, so this file must follow or the WebAssembly build will stop compiling.

This file is the Emscripten glue. `amorist_use_catalogue` reads a catalogue and stores a `cli::Language` under the catalogue's code in `web::Languages()`. `amorist_reading` runs `cli::CheckCouple` and returns a refusal JSON when the check fails. Elsewhere, simple accessors are being moved to lowercase names: `Catalogue::code()`, `ProgramLanguage::code()`, `Language::phrases()` and `dateFaults()`, with the catalogue tests renamed to match. `CheckedCouple::Ok()` probably becomes `ok()` in the same sweep. Its header still needs a look to confirm that. Otherwise this file will not compile.

The fix here is only a rename at the two call sites, with no change in behaviour. I am not adding forwarding aliases under the old names, because a clean rename leaves one spelling to maintain. `Language::Code()` and the `Texts::code` member are being dropped entirely, so I should grep the rest of the web code for any remaining `Code()` or `Ok()` callers. The main check is that the WebAssembly build compiles. A web test would ideally pin down that a registered catalogue is then found under its code.